Choosing a firmware package from the Actions menu ("Update TQX Firmware") fails when the package sits in a folder whose name has letters beyond ASCII: the chosen path does not reach the file open as chosen. Starting an update also blocks the window while every member is unpacked. Nothing bounds what a device's directory listing or a package may claim. A huge listing makes the update slow, with the log written line by line. An oversized package is only found out late. The update should open exactly the chosen file and keep the window responsive. It should refuse oversized listings and packages before changing the device.

Today an update starts with `roomFSM(evStartDownloadTQXpages, data)`, where the data is the package path as bytes. Callers build it with `QFile::encodeName`, and the room keeps it as a byte string, `sZipPath`. Before touching the device, `checkPackageMembers` walks every entry with the room's own `unzipCtl`. For each file member it calls `zipFileToMem`, which unpacks the whole member into memory and compares the size. All of this happens on the thread that runs the room, which is the user-interface thread. The failure text "Error no files in zip file " also appends that raw path.

There are several problems. First, a path that travels as bytes has to be decoded back into a name somewhere. With a folder like "téléchargements/Юникод", that round trip is where a chosen file can stop matching what gets opened. Second, unpacking each member whole on the user-interface thread costs time in proportion to the package size. Third, nothing caps the listing. Each surplus name becomes a planned deletion and a debug log line. The tests suggest the log file is opened once per line, so a listing of tens of thousands of names costs real CPU before anything fails.

I want the path to stay a QString from the file dialog to the unzip component, entered through a dedicated start call that takes the path as text. The byte form is kept only for display. A small helper converts the path to Latin-1 for messages, so a letter outside the code page shows as "?" and is never used to open anything.

The member check becomes a free function. It runs on a thread-pool thread with its own `unzipCtrl`, so it never shares the room's component. It first reads only entry information. It refuses unsafe names, returning the shown name so the room can still log it. It sums `zi_oSize` and stops as soon as the total passes `maxPackageBytes`, with "Error zip file too large for the device (more than 67108864 bytes unpacked)". Then it reads each member through with `actTest` rather than holding it in memory. The verdict comes back to the room, which only then asks for the listing. I prefer this to simply streaming on the user-interface thread, because reading still costs in proportion to the size. The room also gets a `maxDeviceFiles` bound. If a listing has more names than that, the update ends with "Error getting TQX directory (more than 4096 files)" before any DELETE, PUT or upgrade GET, and the room goes back to `cStateQuiescent`. The log should stay open for one run of the machine rather than being reopened per line.

Other code has to follow. The test fixture needs a way to start a package and to wait for the background check. `zipMaker` moves into the shared test support under `testsupport`. The end-to-end transfers gain a package variant. The frmVistrel menu handler must pass the dialog's QString directly. In the manufacturing-address path, a wait is needed after the dialog answers, because the check may still be running. Cancelling the dialog, or a dialog that cannot be shown, still has to end the same way as before.

The tests should pin down these cases. A listing exactly at `maxDeviceFiles` deletes every name, and one name more changes nothing. CPU for 100,000 names stays under twice the CPU for 25,000, and inotify shows fewer than 20 opens of the room log while 2000 deletions are logged. A package over the byte bound is refused before `/listddir` and leaves STALE.HTM in place. The start call's thread CPU for a 32 MiB member is no more than about twice that for 8 MiB. The menu test with a non-ASCII folder should show INDEX.HTM arriving on the simulator.